The Scan History benchmark times opening Preferences only until the table shows every record. Opening the window also stores where it sits, and in this run that is the first setting to change, so it is the first save and writes the whole settings file. Settings are now saved behind by default, so that write no longer happens during the timed step, and the benchmark reports neither. The opening should be timed until the window's place is stored, and the file save behind it should be reported on its own line.

Right now the step named "open Preferences at Scan History" calls showPreferencesWindow("scanhistory") and ends once shownHistoryTable() gives a table whose row count equals records. It says nothing about the window's frame, which PreferencesWindowController keeps under its autosave key. Since setValue and removeValue now default to saving behind, the GUI thread only changes the value in memory. The writer thread builds and writes the file, so waiting on rows alone can end the step before the place is stored at all.

I want the step to end when both conditions hold: the rows match, and defaults.object() returns a valid value for that key. I will rename the step to say the place is kept. After it, I time defaults.synchronize() on its own with a QElapsedTimer and print it as the save behind the window. That matches how the deletion's save is already timed apart. I would rather not time synchronize inside the measured step. It would charge the display's wait with work the window thread no longer does, and the point of measuring as the display sees it would be lost.

There are two edge cases. If the key never gets stored, the wait does not end; I still need to check whether measure gives up after some time. If the settings folder already holds a place from an earlier run, the step could end early and this would not be the first save. I should look at how the bench sets up its folder. I also need to include the controller's header for the key and update the file's opening comment. A run should show the step still finding the full row count, and a separate line giving the save's time in milliseconds.